The terminal view has to repaint the whole screen, and it has to poll to learn that anything changed. It cannot tell which rows changed, that the screen only scrolled, or that output arrived at all. That wastes work on every frame. The view also draws every cursor as steady, even when a program asks for a blinking one through DECSCUSR.

What I want:
- The terminal reports which rows changed and how far the whole screen scrolled, so the view repaints only what is needed.
- The terminal notifies the view when output, a resize or clearing the scroll-back may change what is shown.
- The cursor exposes whether it should blink, with 0 and the odd DECSCUSR values blinking as in xterm.

Today Terminal::write and clearScrollback only bump m_changes, so a view has to poll changeCount() and then repaint everything. I'll add an onChanged callback and a private changed() helper. It is called after feeding the parser, after clearing history, and at the end of resize after onResize. Calling it once per write, not per parsed sequence, keeps the notification cheap.

The actual damage tracking belongs in Grid. Every mutable row access and prepareWrite marks the row's screen position. A full-screen scrollUp rotates the damage flags and counts the scrolled rows, capped at the row count. A partial-region scroll or a scrollDown just damages the region.

Terminal exposes rowDamaged, damageScrolledUp and clearDamage through m_grid, so they always refer to the showing screen. That means enterAlternate and leaveAlternate must call damageAll on the screen they switch to. Otherwise the other screen's stale flags would describe pixels it never painted. Grid::resize already marks everything damaged. Cursor movement and mode changes are deliberately not damage; the view handles the cursor itself.

For blinking, setCursorStyle also sets m_cursorBlinks when decscusr is 0 or odd. The shape mapping stays as it is. fullReset clears it back to steady, matching the default member value.

A test should walk DECSCUSR 0 through 6 and check shape and blink together. It should also cover the untouched default and that RIS after 5 returns to a steady block. Damage behaviour probably wants its own tests later, covering full scrolls versus region scrolls and screen switches.